The fast-path equivalence test builds its inputs from a fixed list of byte pieces, but no piece has a complete multi-byte UTF-8 character followed directly by a truncated one. That boundary, where one sequence decodes cleanly and the next is cut off, goes unchecked against the slow path. A regression there could slip through, so the generated inputs need to cover it.

FastPathInputs combines entries from a pieces array, and apparently fillers such as "a", "\xd6" and "\xe4\xb8\xad", into a list of inputs. The fast path is then compared against a reference. The pieces already include a whole three-byte sequence "\xe4\xb8\xad" and a truncated one "\xe4\xb8" as separate entries. I can't tell from here whether the combining step ever puts them right next to each other, and even if it does, that depends on how inputs are assembled. A fast path that jumps over a valid multi-byte character and then lands on a partial one at the end of the input could handle the tail wrongly, and I want that case covered directly.

The simplest fix is one extra piece, "\xe4\xb8\xad\xe4\xb8", a complete character followed by its own truncated prefix, so the sequence always appears, including with fillers around it. I add it rather than changing the combining logic, because the logic is shared by every case and changing it could shift coverage in ways I can't easily predict. The new piece goes right after "\xe4\xb8" to keep related entries together, and the initializer lines get rewrapped. Nothing else needs to change. The existing comparison should now check that the fast path and the reference agree on this boundary.